The simulated camera always sees a perfectly clear sky, so there is no way to check how the imaging and guiding software behaves when clouds pass over. We need the simulator to let a cloud dim or hide the stars for a while, at a chosen time, and at a chosen depth. It should be settable when the simulator starts and also while it runs, so a script can make the stars fade partway through an exposure. Both cameras should see the same sky, and a long exposure should get only the light that actually came through.

Scene::Collect splits the span from t0Ms to t1Ms into `samples` pieces. For each piece it takes the mount position at the piece's midpoint, adds seeing jitter, and renders every star with flux times sampleSeconds. Nothing between the sky and the detector reduces that light. The only inputs are the Sky, the Mount, the Focuser, the OpticsConfig and a seed, so the scene has no way to learn that something is blocking the view.

I plan to give Scene a reference to a Clouds object, held next to the other sim parts, and to scale each star's per-sample flux by a transparency factor. A sample in a long exposure can last seconds, and a cloud edge can fall partway through one. Reading the transparency at the midpoint time t would be wrong then, so I ask Clouds for the mean transparency over the whole interval of the sample. That interval runs from t0 + (t1−t0)·k/samples to t0 + (t1−t0)·(k+1)/samples. The intervals tile the span, so no instant is counted twice or missed. I apply the factor to the flux only and leave pointing and jitter alone, because clouds dim the light and do not move it.

The constructor gains a Clouds argument ahead of OpticsConfig. CameraDevice has to own a Clouds, constructed before scene_ and exposed through clouds(), and it passes that Clouds to Scene. Whether the guider's view also goes through this Scene probably still needs a check. Tests should cover four things: with no clouds the rendered flux is unchanged; a cloud with transparency 0 that covers the whole span leaves only the background; a cloud that covers half a single-sample exposure gives half the flux; and a partial transparency scales the flux in proportion.